The simulator can make the BCR2000 slow to answer or refuse a set-up line, but it has no way to mimic an answer that gets lost after the controller has taken the line. Users need that to exercise the set-up sender's retry and its "no answer" message. It should lose the answer to a chosen line either once or every time.

The option parser handles `--bcr-slow` and `--bcr-refuse N:E`, each filling a field of SimOptions. I am adding `--bcr-lose-answer N[:always]`. It takes the argument, strips an optional ":always" suffix and sets `bcrLoseAlways`. What remains goes through ParseSimNumber with the same 1 to kBclLineCount bound as the refused line, so it is stored 1-based. A value like "3:sometimes" has no ":always" suffix, so it reaches ParseSimNumber whole and fails with its usual message. "0" is rejected by the lower bound. I strip with `ends_with` and `resize` instead of splitting at a colon the way `--bcr-refuse` does, because the suffix is a fixed word and not a second number. The usage text gains a matching entry.

The simulator has to convert the line to a 0-based BCL index. It drops the matching answer and prints that the answer was lost, while the line itself is still logged as taken. Tests should check that line 1 alone is lost only the first time, that ":always" loses it on every send, and that a different line leaves the answers alone. They should also check the parse errors.